The receiver's main thread handles the sound server's audio wake-ups, and the server waits for each buffer's handling to finish. Today that thread runs with ordinary scheduling, so audio delivery can stall behind other work. The thread should get prompt, short turns, in both the GUI and command-line receivers.

In main, after the termination signals are set up, platform::HandleSoundServerHere() routes the sound server's audio wake-ups to this thread, which also runs the event loop. The thread then goes on to CreateForm and Application.Run(). Nothing asks the scheduler to treat it differently from any other thread. Since the server waits until the per-buffer work is done, any scheduling delay on this thread becomes a delay in the server. The work per buffer is short, so what matters is how quickly the thread gets to run, not how much CPU it gets.

I will include platform/ShortTurns.h and call platform::AskForShortTurns() right after HandleSoundServerHere(), before any form or event loop exists. The same call goes into the command-line Listen path, so both receivers behave alike. I am not giving the thread a separate audio worker, because the wake-ups are tied to this thread. The request may be denied by the system. I still need to check that startup carries on when that happens and does not abort. A test should probably pin the order: HandleSoundServerHere first, then AskForShortTurns, and both before Application.Run().